The two field-name tables in this header, the output forcing fields and the console's input fields, are wrapped by hand. The rest of the project's sources are being brought to one consistent formatter layout with a longer line limit. These tables should match that layout so that a formatting check passes and later diffs stay clean. Their contents must not change.

Right now output_fields and input_fields are wrapped at six names per line with a hanging indent. That is narrower than the column limit the other sources are being reformatted to: tests, benchmarks and the vekx program tests all get rejoined or rewrapped lists and repacked trailing comments. If I leave this header as it is, a formatter run or a format check would flag it. It would also look unlike the rest of the code. So I reformat the two tables the way the formatter would. output_fields fits on one continuation line. input_fields starts right after the opening brace and aligns under it.

It is purely a layout change. Both arrays still hold 12 entries in the same order, including the p_100..p_103 then p_108..p_10f gap, and lower_display and the comments stay untouched. I won't hand-tune the wrapping, because that would drift from the formatter again. No new test is needed. Existing tests that read every console field already cover the contents, and the format check should come back clean.